The within-race rank statistics for biorhythms gather every starter's centred ranks for every stored race into memory before testing anything. They also allocate fresh buffers for each race's ranking. With many races the normal approximation is used, and it needs only a few running sums, so holding all those ranks is wasted memory and work. I want the statistics fed race by race, keeping per-starter ranks only when the shuffle test will actually run. The correlations and p-values must stay the same as today, including the permutation results for a given seed.

Today `midranks` builds an index vector, stable-sorts it and returns a new vector of midranks. `rankAssociations` takes a `PooledRanks` holding `raceStart`, a flat `finish` array and one vector per column covering every race. It first walks all races to get `seen`, `columnSquares`, `variance` and `finishSquares`. Then it compares the race count with `normalLimit`. At or above the limit it returns the normal form, and below it it shuffles the finish ranks within each race. The cost is that the caller must materialise the whole `PooledRanks` even on the normal path, where only per-column sums are ever read.

I'll replace the function with an accumulator, `PooledRankTest`. It takes the column count and a `permute` flag, and `addRace` receives one race's finish ranks plus its column ranks laid out column after column. `addRace` updates the same sums the old first pass did, adding `a2 * b2 / (n - 1)` to the variance. Only when `permute` is set does it also append the ranks. `results` then gives the normal form when not permuting and the shuffle test otherwise. The split moves from a count compared inside the function to a flag fixed at construction, so the caller must decide before feeding races. That probably means counting races first, and the caller needs a look to see how it now gets the count it used to compare with `normalLimit`.

For the kept ranks I'll store them starter by starter, with all columns of one starter together, rather than one vector per column. The shuffle loop can then walk each race once and update every column's sum from one contiguous row. Each `sum[k]` still accumulates over starters in ascending order, and centred ranks are multiples of one half anyway, so the sums come out exactly as before. Races of fewer than two starters return early and are never stored. That matches the old loop, which skipped them, so the shuffler is called for the same races in the same order. The same seed should therefore give the same p-values.

Because `midranks` runs once per race on a handful of starters, sorting and allocating is overkill. I'll have it write into a caller-supplied span and rank by counting. For each value it counts the values below and equal, and the rank is `below + (equal + 1) / 2`. That is the mean of ranks below+1 through below+equal, so it equals the old tie handling and gives below+1 when there is no tie. It is quadratic, which is fine at race size. The ranking caller can then use fixed `std::array` buffers of `PositionCount`, which assumes no race has more starters than that. The header comment and declarations have to follow, and `PooledRanks` goes away.

Alongside this, the race reading is moving from a `Recordset` walked with repeated `field(name)` lookups to reading `Q_レース履歴` once through `Database`, with column positions fixed by enums. The optional readers then take a `QVariant`, and they no longer have a record-deleted case to rethrow.

Tests should pin several things. `midranks` must match the old results on ties, distinct values and a single value. With `permute` off, correlations and normal p-values must equal the old normal path. With it on and a fixed seed, the permutation p-values must equal the old ones. A race of one starter must change nothing, a column that never varies must give NaN correlation and p of 1, and the column-after-column input layout must map to the right columns.